The core library's progress header declares a handler interface, its install and access functions, the scope and counting-progress classes, and the export-progress factory, but none of them are exported. When the core is built as a shared library, the program, tools and tests that link against it cannot reach these symbols. The progress API needs to be usable from outside the library, just like the other handler interfaces.

Right now every declaration in this header lacks an export annotation: TzelProgressHandler, zelSetProgressHandler, zelProgressHandler, TzelProgressScope, TzelCountingProgress and zelExportProgress. When the core is built as a shared library with hidden visibility, or on Windows where exports are explicit, the widget program that installs a progress window and the tools and tests that rely on the silent default will probably fail to link. The same pattern is being applied to the sibling headers (help, file dialogs, page setup, record printer, busy cursor, querion, SQL generator, model settings), so I follow the same approach here. I include the generated zelcore_export.h and put ZELCORE_EXPORT on each class and each free function.

The alternatives would be a .def file or making everything visible by default. Neither matches how the rest of the library handles this, and tagging the class exports its vtable and typeinfo too. Outside programs subclass TzelProgressHandler and hand it over through a unique_ptr, so the abstract base needs exporting as well. For the free functions, the macro goes before the return type, including the split declaration of zelSetProgressHandler.

The build has to generate this export header for the core target, and that part still needs checking. A useful test is a consumer outside the library that installs its own handler and uses TzelCountingProgress, built against the shared core, so the symbols are proven to resolve.